The execution-speed benchmark's pass-count comparison makes gdb + qemu go through the same 100,000 hits that our side counts. gdb + qemu take some milliseconds per hit, so that one measurement dominates the benchmark's running time. The result still only needs a per-hit rate. gdb should run a smaller number of hits, the way the step comparisons already give gdb fewer steps. The rate should still be checked against gdb's own hit count at the stop. The header comment should say that every figure is a rate per step, line or hit, and that gdb runs fewer of each.

Right now GdbPassCountHits sets a breakpoint on dry.c at kLoopLine with "ignore 2 kPassHits-1". It expects gdb's hit count at the stop to equal kPassHits and reports kPassHits / run.seconds. kPassHits is 100000, which suits our side: OurPassCountHits has to split it into kPassRuns runs because the pass count is only 16 bits. For gdb + qemu, at the some-3-ms-a-hit figure the new comment gives, that works out to several minutes of a single measurement. The step benchmarks already deal with this through a separate count, kGdbLineSteps. I'll follow that pattern and add a separate kGdbPassHits of 5000 rather than lowering kPassHits. Lowering kPassHits would make our own rate noisier, and both sides report rates, so the two sides can be compared even though their hit counts differ.

All three places on the gdb side have to move to the new count together. That means the ignore count, kGdbPassHits - 1, the check that run.hits equals kGdbPassHits, and the rate kGdbPassHits / run.seconds. If one of them still used kPassHits, the check would fail or the rate would be twenty times too high. The fault message "gdb stopped at hit N" stays as it is and now reports against the smaller target. 5000 hits means the gdb program goes through 5000 of the loop's iterations. I should probably check that the sample's Dhrystone run is long enough for that. Our side counts 100000 hits on the same line, and 5000 is fewer.

To test it, I'll run bench_exec_speed on a board directory. gdb's pass-count figure should come back without a fault, in far less time than before. Its hits-per-second should be about what the long run gave, since a per-hit rate shouldn't depend on the count. Our side's figures shouldn't change. The header and constant comments will explain that the rates are per unit and that gdb runs fewer of each.